Each line in the analysis model keeps its own copy of its text, even though the full listing is already stored as one string. On large images this roughly doubles the memory the listing takes. Lines should refer into the existing listing text instead of copying it. The model checker used by the tests must keep working and keep reporting the same problems with the same messages.

CheckModel depends on `ListingLine::text` being a `std::string`. It rebuilds the listing with `line.text + "\r\n"` and joins the error messages with `"..." + line.text`. Once `text` becomes a non-owning view into `a.listing`, probably a `std::string_view`, those `operator+` calls no longer compile. So I build `joined` with `append(line.text).append("\r\n")`, which takes a view directly and also avoids a temporary string for each line. For the messages I wrap the text in `std::string(...)`, so the wording stays exactly the same. The span check can stay as it is: `size()` and `substr` behave the same on a view, and comparing the result against `ref.name` still works.

The risk is lifetime. The views have to stay valid for as long as `a.listing` does. If an `Analysis` is copied, or moved while its listing is short enough to sit in the small-string buffer, the listing moves to a new place, and the lines would then point at the old one. The code that builds the model probably needs a look at how it copies or moves `Analysis`. Tests should check that the lines join back to the listing exactly, and also after an `Analysis` has been moved or copied.